Parsing an answer's JSON today is stricter than the script's own JSON parser and loses detail. A number beyond the double range is refused outright instead of being read as the script's infinity. An escaped surrogate without its pair makes the whole answer fail. Integers lose the way they were written, so "-0" comes back as "0". Answers the script itself accepts should be accepted here too and read the same way. Every number should keep its written text, and the depth limit should match the one used elsewhere in the project.

Right now parseAnswerJson hands the text to nlohmann's sax_parse. Builder subclasses json_sax and turns the events into an AnswerValue tree. A parse_error callback, a failed flag and a try/catch together turn any problem into nullopt. The number callbacks are where the differences show. number_integer and number_unsigned rebuild the text with std::to_string, so the written lexeme is gone and "-0" turns into "0". Only number_float gets the real lexeme. As I understand nlohmann, a float that overflows to infinity is reported as a parse error before our callback ever runs, so "1e400" is refused. I also believe an escaped lone surrogate is treated as invalid input. The script's parser accepts both.

These are rules about what JSON is accepted, and the library's lexer fixes them, so no SAX callback can change them. I could pre-scan or rewrite the text before handing it over, but then the document would be tokenised twice, and the string and number rules would live in two places that must agree. Writing a small reader of my own is cleaner. It needs to cover only what JSON has: the three literals, numbers by the strict grammar, strings with the standard escapes, objects and arrays. I keep Builder as the tree-collecting half. Its virtual overrides become plain methods, and there is a single number(lexeme) that keeps the text exactly and sets the double with strtod. That gives the nearest double, infinity beyond the range and zero below it, which is how the script reads numbers too.

The reader keeps a vector of open container brackets and loops instead of recursing. After each value it handles the end of the text, a comma or a closing bracket in an inner loop. Depth is still enforced in Builder::open against kMaxDepth. That limit now comes from a shared kMaxJsonDepth in util/json.h, which replaces the nlohmann include, so probably the JSON writer elsewhere uses the same limit. Builder no longer needs the failed flag, since every refusal comes back as a false return.

The edge cases I have to get right are these. Whitespace is limited to space, tab, newline and carriage return. Once the outermost value closes, only whitespace may follow it. Empty {} and [] close straight away, and in an object a key and a colon must come right after the brace or a comma. Numbers follow the strict grammar: an optional minus, then either a lone 0 or a run of digits, then an optional fraction and exponent, each with at least one digit. A raw control byte below 0x20 inside a string is refused. A high surrogate combines only with an escaped low one right after it. If the next escape is \u but not a low surrogate, I step back so it is read again as an escape of its own, and the high surrogate becomes U+FFFD. A lone low surrogate also becomes U+FFFD. Malformed hex after \u fails the whole parse. I also need an appendUtf8 helper for code points up to four bytes.

Outside this file, anything that relied on nlohmann coming in through this translation unit still needs a look, now that the include is gone. Key ordering in closeObject stays as it is, with index-like keys first in ascending order.

Tests should pin down the following. "1e400" parses with its text kept and an infinite number. A tiny exponent parses as zero. "-0" and long integers keep their written text. "\ud800" alone and "\ud800\u0041" give U+FFFD, the second followed by "A". A proper pair decodes to one four-byte character. Nesting deeper than kMaxDepth is refused while a text at the limit is accepted. Trailing garbage, leading zeros, a bare "-" and unescaped control characters are all refused.